Profiles now carry a setting that says whether search texts are regular expressions, but the test helper that builds a profile with every value set still leaves it at its default. Tests that rely on "every value set" should really cover every value, including this one.

The helper ProfileWithEveryValueSet fills a Profile so that every field differs from its default. It sets the numeric fields by hand and walks a list of pointers to the int32 flags, setting each to 1. The Profile struct has gained a Regex field, which defaults to 0 and means the search texts are literal. That field is not in the list, so it stays 0. Any test that compares a round trip or a control mapping using this profile would then miss a dropped or mis-mapped Regex value. The profile store, the job conversions and the check-box table all handle Regex elsewhere.

The simplest fix is to add &p.Regex to the existing pointer loop, since Regex is a flag like the others and 1 is a non-default value for it. The longer list needs reformatting. The tests that use this helper should then show Regex staying at 1 through each conversion. Other tests still need a check that they do not assume Regex is 0.